Repainting a chart that draws colour sticks is slow, because every repaint rounds each stick value in the visible window to the display precision again, even when nothing has changed. Repaints should reuse values rounded once, so scrolling and redraws stay smooth on long series.

Going by the new comment, each paint today rounds the colour-stick values of the shown window to the current precision, line by line. That work repeats on every repaint even though the inputs change only when the lines are recomputed or the precision changes. My plan is to round once when the lines are computed and keep the results per formula line. For each line I store the line pointer, the source float pointer, the first index of the window, the precision and the rounded doubles. A lookup by line pointer returns the cached entry.

I key on the source pointer, first index and prec as well as the line, rather than only the line, so the painter can tell when an entry no longer matches. If the data buffer is reallocated, the window shifts, or the precision changes, the paint code should probably round on the spot again instead of using stale values.

Outside the header, the line-computation path needs to call the new rounding step, and the paint code needs to use the lookup first. The cache should be cleared wherever the lines are rebuilt. Lines with no colour sticks should simply get no entry.

A test should check two things. The rounded sticks must equal what the per-paint rounding produced before. A precision change or a window scroll must not leave old values on screen.